The network interface cannot tell callers which TLS settings the process was started with. It also has no hook for setting TLS up in stages, and no way to ask for free and total disk space through the network. A coming Net2 network has to support all of these, and code written against the interface wants to use them. Existing network implementations such as the test one should keep compiling and keep behaving as they do now.

Today INetwork covers timing, scheduling, run() and checkRunnable(), but carries nothing about TLS and nothing about disk usage. Net2 will be built with a TLS configuration and will derive from both INetwork and a separate interface for connection operations, so those types have to exist in the network header first. TLS is not implemented yet, so I keep the configuration value small: a copyable type that says only whether plain-text connections are refused, false by default. The connections interface starts out empty, with only a virtual destructor. I add an ordered enum of TLS set-up stages on INetwork, a state that only rises, and an initTLS with a do-nothing default. That way implementations with no TLS never have to override it.

getTLSConfig and getDiskBytes are pure virtual, so every implementation has to provide them. The test network needs to hold its own TLSConfig member and forward getDiskBytes to the free ::getDiskBytes function. Any other INetwork subclass probably needs the same treatment and still needs a look. Returning TLSConfig by const reference means each implementation must keep the object alive for its own lifetime. Tests should check that a default TLSConfig reports false and that the explicit constructor keeps the flag it is given. They should also check that the test network's getDiskBytes matches ::getDiskBytes for the same directory.